Every fuzz harness carries its own copy of the code that makes a scratch file and writes the input into it. The copies differ in how they handle errors, and the files made with mkstemp are never deleted, so each fuzzer run leaves a file behind in /tmp. I want all harnesses to share one way of doing this that cleans up after itself.

Today this GRIB harness has a local temp_path() that runs mkstemp once and keeps the name for the life of the process. LLVMFuzzerTestOneInput builds a framed message: a length prefix, the input after its first byte, and a trailing "7777". It fopen/fwrite/fcloses that into the path and then calls read_all(0) and read_all(1), which reopen the path through GRD_open. Nothing ever removes the file. The sibling harnesses (bulletin, text, grib frame, upper-air XML, DEF, raw, NetCDF) each hold their own near-copy. Some abort when fopen fails and others return 0. Only the DEF one checks the fwrite result, and only the raw one deletes its file, through atexit.

I'll move this into a shared fuzz_support.h with a ScratchFile type that writes the bytes when it is made, plus a zor::fuzz::temp_path(). Here the entry point builds a ScratchFile from m. read_all has no handle to it, so it calls zor::fuzz::temp_path(), which means the helper's path and ScratchFile's file must be the same one. I still need to confirm that. The ScratchFile has to outlive both read_all calls, and it does because it is a local in the entry point. The shared helper also needs to handle zero-length writes and a default-constructed object whose file is created by someone else, as in the NetCDF harness. A check should confirm the file holds exactly the framed bytes while it is alive and is gone afterwards.